Several Linux test files each hand-roll the same process and resource tricks. One is making a process ID that is known to be gone. Another is capping the file size so writes fail as on a full disk. The copies drift apart and clutter the tests. They should live in one shared test support place that every test uses.

In this test file, GoneProcess forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. That is why the file includes sys/wait.h. The receipts test does the same fork-and-wait inline and asserts that waitpid returned the pid. Two other tests each save RLIMIT_FSIZE, ignore SIGXFSZ, set a 64-byte limit, run the write, and restore both. I want one GoneProcess and one WithFileSizeLimit(limit, action) in support/processes_linux.h, so the restore logic is written once.

Here I delete the local GoneProcess and its sys/wait.h include and include the shared header instead. Callers keep the same name and return type. The shared version should probably keep checking that waitpid succeeded, as the inline copy asserted. Otherwise a failed wait could hand back a pid that is still alive. The limit helper must restore the old limit and the old signal handler even after the action runs. The existing tests that check for stale temporaries and full-disk writes should still pass unchanged.